The shared sxo helper header includes the forms header only so it can declare a row-reading helper for the picker. That helper is defined in the client-koppeling module. Every file that uses the helpers therefore depends on the forms unit. The header should stand without forms, and row reading should live where it is used.

Today sxo::ReadRows is declared in the helper header, which includes uSquitXOForms.h because the helper returns a TSxoDataset. It is defined in the client-koppeling module. It opens the statement through Db().OpenQuery, collects upper-cased field names, and reads each row into strings. I believe this file is its only caller, but I still need to check that across the project. If that holds, I move the same body unchanged into this file's anonymous namespace, drop the declaration and the forms include from the header, and delete the definition from the koppeling module.

Dropping that include breaks files that got TSxoDataset and other forms types only through the header. So this file, the koppeling module and the sxo-using logic unit each need a direct include of uSquitXOForms.h. A test should show that the picker still gets the same upper-cased field names and the same row strings, including when a query returns no rows.